The index paragraph of the help text prints the absolute cache folder of whoever runs the program. Help that is turned into a man page then carries the build machine's home path. The paragraph should say where the index lives in terms that hold for every user.

Today `indexHelpText()` fills `%1` with `archive::MeasurementIndex::cacheFolder()` and `%2` with the size limit in GiB. That makes the text depend on the environment of the running process. For a person at a terminal this is fine. But the help output is also meant to feed help2man, as the layout comments elsewhere say. A path resolved at build time would then be frozen into documentation that other users read, and the text would differ between runs with different `XDG_CACHE_HOME` or `HOME`.

I write the location literally as `$XDG_CACHE_HOME/steel-archive/index`, with the usual default `~/.cache/steel-archive/index`. I drop the `cacheFolder()` argument and renumber the size placeholder to `%1`. The lines are rewrapped to the paragraph's existing width.

`cacheFolder()` still needs a look to confirm it really resolves to that pattern. If it goes through `QStandardPaths` or adds another component, the wording must follow it.

A test should run the help with `XDG_CACHE_HOME` and `HOME` set to odd values and check three things:
- the output is identical across those values;
- it contains neither value;
- it still shows the GiB figure from `sizeLimitBytes()`.